The station command programs keyboards using serials worked out from its CSV log. If a station crashes after it writes a keyboard but before the PASS row is logged, that serial can be given out again. Two stations on one line cannot share serials at all. A keyboard that is already programmed gets programmed again after a restart.

I want each serial given out exactly once, also across several stations. Keyboards that already carry this definition and a passed serial should be skipped unless someone deliberately asks to reprogram them, with a stated reason. A keyboard that another program holds should wait until it is free. A crashed station's reservation should be releasable with `--release`. The exit status should report honestly whether every keyboard and every result was handled.

Today the CSV log is the only record. At Start the station opens the log, collects the serials logged as PASS, and builds the serial pool from them. Each result is appended as a row. The exit status is zero when `summary.counts.failed` is zero and `logFailed` is unset. The weak point is the window between writing a keyboard and appending its row. A crash there leaves a programmed keyboard whose serial the next run hands out again. A plain file also cannot coordinate several stations. I am moving the record into a store behind `station::StationStore`, opened with `station::store::OpenStore` from the new `--db` argument. A serial is reserved in the store before its keyboard is written, so a crash costs a gap in the serials and never a duplicate. The CSV becomes a view of the store.

For the command-line side, I am splitting `RunStation` into two paths. It parses every option once, including `--db`, `--station`, `--reprogram` and `--release`. When `--release` is present it checks that there are no positionals and calls `ReleaseReservation`, which probably lives with the new station-record helpers. Otherwise it goes to a `Program` function holding the old body. I fill `StationSetup` field by field now, because it gains `reprogram` and `stationName` and positional aggregate initialisation would be fragile. If the store cannot be opened, the command prints the escaped error and exits as failed before any signal setup or port is touched. The store's `Name()` goes into the start line, escaped, because a URL or path may hold control characters. I escape `started.reason` for the same reason.

One edge case is the default store location. When programming, the default sits beside the log via `StoreBeside`, so a custom `--log` directory keeps its store next to it. The release path has no log argument, so its default is plain `station.sqlite`. A user who programmed with `--log` in another directory must pass `--db` to release. The usage text should make that clear enough, and it still needs a look.

The stderr observer has to learn the new phases. For Busy and Waiting it appends the reason when there is one, so "busy: …" tells the operator another program holds the keyboard. A Skipped result prints "skipped:" with the reason, such as "already programmed: SN000123". A Passed result always shows its seconds even if a reason is set. The summary now counts skipped keyboards and reports how many were plugged in but not programmed. It reports rows missing from the CSV and points to `veltrane-cli station-log`, since the store still holds them. It prints each uncommitted result on its own line so nothing that only lives in memory is lost.

The exit status now comes from `station::Succeeded`. It requires no failures and no uncommitted results. Unhandled keyboards are acceptable only when the run stopped for its count or by the user; a fault stop that leaves keyboards behind is a failure. Skipped keyboards count as success. The usage text is rewritten to describe the store, the skip rule, `--reprogram` and `--release`.

Tests should pin down several things. The release form exits with usage help when a positional is given. A missing store gives a failed exit with the escaped message. The summary wording covers skipped, unhandled and rows-not-logged. `Succeeded` should be checked across the stop causes: count and user tolerate unhandled keyboards, fault does not, and any uncommitted result fails the run. The Busy line should carry its reason.